The PGN scan tool writes tmp.pgn or tmp.epd, plus tmpX.epd. If the user passes one of these same files as the input PGN, the tool truncates it while reading it and the user's data is lost. The scan should instead refuse that input with a clear message and leave the file untouched.

Today scan_pgn_file checks the mode and game_record, then opens the input through open_tool_input. It then fopens out_name, which is "tmp.pgn" in mode 1 and "tmp.epd" otherwise, in "w" mode, followed by "tmpX.epd". If the input path names either of those files, the "w" open empties it before a single game is read. A plain string comparison would miss other spellings of the path and links to the file. So I check by file identity through the shared helper, which uses same_existing_file. I run that check before the input is opened and before any output is created, so a refused run changes nothing on disk.

To make this work, I name both outputs up front, declaring out_name and second_name, and use those names in the fopen calls and the failure report, so the check and the writes cannot drift apart. The other tools get the same guard.

A test should pass tmp.epd, or a hard link to it, in modes 2–4 and expect the refusal message and an untouched file. It should also confirm that tmp.pgn is refused in mode 1.